Today the alarm operations can only be started through the old per-action handlers, such as actionKasowanieHistoriiExecute, actionProgPilotExecute and actionKasowanieTokenowExecute. These handlers return nothing. A caller or a test cannot tell whether clearing the history, learning remotes or tokens, or erasing records actually succeeded. The only evidence is in side effects such as status text, messages and the frames received. The operations should be callable by what they do, with a parameter for the group where that applies. Each should report a clear done or failed result, so callers and tests can check the outcome directly.

Right now each operation on AlarmOperations is a void handler named after the window action that triggers it. The window binds them through runOperation, which takes a pointer to a void AlarmOperations member. RecordErasing::erase returns early and silently when the login fails. After the loop it only picks between kErased and kEraseFailed for the status line. RemoteLearning::learn is also void. The result exists inside these routines, in the login check and the errors count, but it is dropped before it reaches the caller. The tests can only infer success from writesReceived(), memoryAt and view.messages.

I am replacing the handlers with operations named by purpose. Remotes and tokens share one learn(RecordGroup) and one erase(RecordGroup), because the Pilot and Token handler pairs differ only in the group. The write handlers become writeGroup(WriteGroup). clearHistory, learn and erase return OperationOutcome. In erase, a failed login returns Failed. A run with no refused bytes returns Done. Any refused byte still finishes the plan and shows kEraseFailed, then returns Failed. learn returns Done only when the unit reports the end of learning within the wait. I considered keeping the void handlers and having the tests read the status colour. That would tie the tests to presentation, and it would not give the window a uniform way to bind actions.

The window then needs a binding table. It maps each QAction to a std::function over AlarmOperations and passes that function to runOperation. Opening and saving files have to choose the file in a dialog first, with supervision paused from the dialog to the end of the operation, so those get a small wrapper. The window ignores the returned outcome for now, which is fine. clearHistory and readAll can be bound directly, since a returned value is simply discarded. The comment on RemoteLearning::learn should describe the behaviour rather than the old handler names.

The tests should pin the outcome alongside the existing side-effect checks. A clean history clear, erase or learn returns Done. A refused history byte returns Failed, and its existing checks still hold: 89 writes and the warning message. A refused remote byte during erasing returns Failed, yet all 24 writes still happen. Learning that never ends within 100 seconds returns Failed. The write-group tests only switch to writeGroup. Their expectations stay the same.